A combo box used as an in-place editor, for instance inside a grid cell, does not start on the item its text names. Its current item stays stale until the user changes something, so owner drawing and item lookups see the wrong item. A combo box read from a form already gets this right, and in-place editors should behave the same way. Separately, OnDrawItem handlers receive the item's state as raw system bits. They should receive a named owner-draw state instead, using TOwnerDrawState with odSelected, odFocused and odComboBoxEdit, while keeping the same values.

Today only `TvxCustomComboBox::Loaded` makes the lookup follow the text. After the base `Loaded`, it asks `QueryLookupData()` and calls `SyncWithEditText()` when there is lookup data. The in-place path goes through `TvxCustomDropDownEdit::ActivateInplace` and never does this. That probably leaves the lookup's current key, and with it `GetItemIndex`, pointing at whatever it held before the text arrived. I'll move the sync into a small helper on the combo box and call it from both `Loaded` and an `ActivateInplace` override. The override must run after the base call, so the text from the edit data is in place before the lookup syncs to it. I could put the sync into the text edit's own activation path, but the existing comment on `Loaded` ties the behaviour to the combo box, and other text editors may not want it. Keeping it in one helper also means the null check on the lookup lives in one place.

For drawing, `DrawItemText` builds the state from `ODS_*` bits and passes a `UINT` through `FireDrawItem` to the handlers. The header now defines `TOwnerDrawState` as an alias of `UINT`, with `od*` constants equal to the `ODS_*` values. So I only swap the names here and in the `FireDrawItem` signature. Existing handlers that test `ODS_*` bits keep working because the values are unchanged.

Tests should check that an in-place activation whose text names an item leaves `ItemIndex` on that item, including when the editor is not focused. They should also confirm that a missing lookup does nothing. For drawing, an unfocused draw should pass `odComboBoxEdit` alone, and a focused draw should add `odSelected` and `odFocused`.